The monitor's tool windows cannot yet work with events the way we need. The inspector should be able to rebind an event handler while the program runs. It must still report, for each event, the handler the layout originally bound, so the user can see what was changed and go back to it.

A prediction window should also be able to see each event before its handler runs, and optionally cancel it. A cancelled event must show in the event record as cancelled. The control must undo what the user's action already did, such as a radio item's mark or an up-down's step, so the screen stays truthful.

Right now a control's bindings carry only the event, the form and the handler name. `BindHandlerName` simply overwrites the handler, and `Events()` reports one name per event. If the inspector rebinds a handler at runtime, the layout's choice is lost. So `Binding` and `EventBinding` each need a second field, the design binding. The layout sets both. A runtime rebind touches only the live handler. Rebinding an event the layout never bound creates a binding whose design is empty, taking the form name from `FormName()`. In `BindHandlerName` I have to copy the handler into the design before moving it, or one of the two fields ends up empty.

`Fire` is currently void. It asks `WhyNotFiring`, logs a refusal through `NotFired`, then separately refuses with NoHandler if no handler is set, and otherwise runs the handler. There is no point where an outside observer can step in, and no way for the calling control to learn that its event did not go through.

I want a single hook point that a tool window installs, consulted inside `Fire` itself, so that every kind benefits without each one being touched. The hook should see the event together with the reason it would not run. That lets a prediction window show events that will be refused, not only ones that will run. So I fold the NoHandler case into the same refusal pair up front, recorded with the control's own `Name()`, before asking the hook. The held path goes into a separate `FireHeld`, behind an unlikely branch, so the ordinary path stays as it is.

`Fire` now returns a bool. It is false only when the hook drops the event. In that case I record `NotFired` with a new `Dropped` refusal under the control's name, and the handler never runs. Callers that have already changed state before firing use the false result to roll back. The radio group, for example, remembers its previous index and calls `SetItemIndex` with it. The up-down kind presumably needs the same treatment, and that needs a look. The monitor's reason text needs a wording for `Dropped`.

There are two edge cases. First, the hook must be skipped while a recording is running, so that recordings are not altered by a tool window that happens to be open. Second, the handler may close the tool window, which uninstalls the hook while it runs. So before calling `After` I check that the installed hook is still the same object, rather than calling into one that may be gone.

Tests should pin down several things:
- `Events()` reports the live handler and the design separately after a rebind, and an empty design for an event bound only at runtime.
- A dropping hook makes `Fire` return false, leaves the handler uncalled, and logs `Dropped`.
- A hook that lets events through still sees NoHandler and other refusals.
- `After` is not called once the hook has been uninstalled during the handler.
- Recording bypasses the hook.
- A dropped radio-group click restores the previous mark.